The path-parser test that checks plain numbers against the general reading carries its own inline xorshift generator, and other tests copy the same few lines. The tests should share a single repeatable random generator, so each randomized test stays short and every one draws numbers the same way.

The test PlainNumbersReadAsTheGeneralWay keeps a 64-bit state seeded with 0x243F6A8885A308D3ull. It steps it with a lambda named next that does three xorshift steps (left 13, right 7, left 17) and returns the new state. The writer tests' value table has the same lambda with a different seed. Keeping duplicate copies risks them drifting apart, so I am moving the generator into the shared test-support header as a small callable class in testing_support, which also needs <cstdint> there.

Here I replace the state variable and lambda with a testing_support::CXorShift named next, built from the same seed, and include the support header. The class keeps the seed-then-step order and the shift sequence. So next() still returns the same numbers in the same order, and the loop body and its 300000 draws stay as they are. The test should see exactly the same cases as before. That is worth checking by running it unchanged.